When the clock steps forward between a merge's first sample and its completion, the catch-up fill destroys that sample. It writes the moving average over the half-merged slot. The next sample is then added onto a stale value left in the following slot by an earlier measurement. The recorded data should keep the merged sample and carry nothing over from earlier runs.

In CycleTick, once the run has fallen far enough behind (behindTicks reaches kCorrectionTicks while sampleCount is still below expected minus one), each tick fills the slot at SlotOf(sampleCount) with ctx.values.movingAverage and advances sampleCount. That assumes the slot is free. When run.mergeState is Merging, the slot already holds the first sample of a merge, so the fill overwrites it. The merge state also stays Merging, so the next real sample is probably merged into the slot after it, which may still hold a count from an older measurement.

My fix: when a fill lands during Merging, I treat the sample already in the slot as completing that second. I reset mergeState to Idle, do not write the moving average, and still advance sampleCount. Every other fill keeps its current behaviour, including keeping the flags of the last sample taken. One alternative is to finish the merge elsewhere first, but the fill is the exact point where the two paths collide, so the guard belongs here.

A test should fill the slots with a stale 1000, arm a merge, push one value, step the clock forward and tick. It then checks that the slot holds that value and the state is Idle. It should push one more value and check that it lands alone in the next slot. Finally it should check the written rows after stopping.